On the settings pages, a screen reader can't tell which setting many fields belong to. The two font buttons are announced by the font they show. The size limits next to the copy-to-Temp and console check boxes have no name at all. So do the "..." buttons for the plugin module and the thumbnail preview file and the sample text box. Several captions, such as the application timeout, the TC path, the default colour format and the plain-text representation, are not tied to the field they describe. Every field on these pages should be announced by what it sets, so the dialog can be used without sight.

Right now the Common, Common Advanced and Thumbnail pages mostly build their captions as bare QLabels placed beside the field in a row or grid. Several captions are tied to nothing. These are "Default timeout for applications is" beside DT, "Tavolux Plugin is : " beside ZTP, "Default color format" beside DCF, "Plain text representation:" beside MR, and "File to preview: " beside ThumbFile. Qt's accessibility layer names a field through its buddy label. With no buddy, these fields are announced by type alone. TccVar sits next to TCP without being its buddy, so the TC path field has the same problem.

Some fields have no caption that could serve as a label. CV and FSV each sit between a check box and a bare unit label ("Mb to Temp", "Kb"). Nothing says "this spin box is the limit for copying" or "for the console." VF and VFT are buttons whose caption is the font they hold. A buddy label doesn't stop the screen reader from reading the button's own text, which is a font description. RE is a sample text widget with no label. ZTPButton and ThumbFileButton are built through BrowseButton with an empty hint, so they are announced only as "...".

For the bare captions, I'll use the shared Buddy helper: it creates the label and sets its buddy in one call, the same pattern GroupPage uses for its grid. TccVar already exists as a label, so I only set its buddy to TCP. For VF and VFT, I keep the existing "Te&xt viewer Font" and "Te&xt Font" labels with their mnemonics. I also give the buttons accessible names that match the label text, since their visible caption is the wrong thing to speak. CV and FSV get explicit names that include the unit, "Size limit for copying to Temp (Mb)" and "Size limit for the console (Kb)". RE gets "Sample text".

For the two browse buttons, passing a hint to BrowseButton would name them, but it would also give them tooltips they don't have today. That changes visible behaviour beyond accessibility. So I set their accessible names directly. I use the same wording as the titles of the dialogs they open, "Select Plugin Module" and "Open a file for thumbnail preview", so the spoken name matches what appears after the press. Those titles are translated elsewhere while these names are plain literals. The two could drift apart under a translation, which probably needs a look later.

There are some edge cases. DT now has a buddy but sits inside a Row with its "minutes" label. GroupPage also gives row-embedded fields an explicit accessible name because the screen reader may not find a label that isn't adjacent. It's worth checking with a real screen reader whether DT is announced correctly through the buddy alone. The "Plain text \nrepresentation:" caption contains a newline that a buddy relation will pass through to the spoken name, which is probably harmless. None of the new Buddy captions carry an ampersand, so they add no mnemonics. They only create the label relation, and existing keyboard shortcuts on these pages are unaffected.

A test should build each page and check several things. Each captioned field's label should report that field as its buddy: DT, TCP, ZTP, DCF, MR, ThumbFile. VF, VFT, CV, FSV, RE, ZTPButton and ThumbFileButton should carry the expected accessible names. Ideally the test also asks QAccessible for the interface name of a few of these widgets, so it pins down what a screen reader actually hears rather than only the property. It should also confirm that ZTPButton and ThumbFileButton still have no tooltip.